The dehiss stage runs its per-frame gain computation eight bands by two channels at a time in 128- and 256-bit pieces, even on processors with AVX-512. That leaves speed unused on the machines most likely to run heavy sessions. I want the fastest path to use AVX-512 for the gains when the CPU has it, with output bit-identical to the AVX2 path so a session renders the same everywhere. I also want a way to ask for AVX2 without AVX-512, for comparison and for machines where AVX-512 is unwanted. Today, any choice other than the fastest falls straight back to SSE2.

Today dehissBlock decides between runPairAvx2 and the SSE2 runPair with a single test: the path must be DehissPath::Fastest and the CPU must report avx2. Inside runPairAvx2, after the ratios for a slice are computed in double precision and narrowed to floats, the gain loop walks each frame pair by pair. It raises each ratio to the exponent, clamps it between range and one, forces lanes of bands that are off to one, folds the result into the running minima held in mins[0] and mins[1], multiplies the bands, and sums or solos them down to the two output samples. One frame's ratios and bands are exactly sixteen floats, so the whole gain step fits in a single 512-bit vector.

I plan to add an AVX-512 helper for just that gain step, templated on kSolo and kAllOn like its caller. The ratio and crossover work in double precision stays on AVX2, because that is where the bit-exact behaviour is already settled, and widening it would be a much larger change. The helper has to follow the lane order and the operation order of the existing loop: pow, then max with range, then min with one, then the on-mask blend, the min into the running minimum, and the multiply. After that it splits the product back into four __m128 pairs and reduces them in the same sequence as before. The lane-wise min and max ops give the same bits at any vector width, but fastPowWidest and mulWidest have to match their narrower counterparts exactly. I need to confirm that in the other header. The on-mask comes from k.pairOn read as sixteen words and compared as integers against zero, which relies on the on lanes being nonzero bit patterns and the off lanes being all zero.

The running minima live in two __m256 registers in runPairAvx2. I store them to an aligned sixteen-float buffer, pass that in, and load them back after the slice. The lane order is the same, so the layout matches. The helper takes x by value and advances its own copy, and the AVX2 branch is skipped with continue. I need to check that the outer slice loop sets x fresh for each slice and does not rely on the inner loop having moved it.

For the path selection, the condition changes to anything other than Sse2 with AVX2 support. A new flag, widest, is set on DehissLanes only when the path is Fastest and avx512f is reported. A new dehissAvx512Supported sits beside dehissAvx2Supported. The enum probably needs a value for the AVX2-only choice, and whatever else maps user settings to DehissPath needs a look. The decision stays per process, as the existing comment requires, since __builtin_cpu_supports does not change at runtime.

GCC 12's AVX-512 intrinsic headers trigger uninitialised-variable warnings from their masked forms. I'll wrap only the helper in a diagnostic push and pop that silences -Wuninitialized and -Wmaybe-uninitialized. I'll give the helper its own avx512f target attribute, so the rest of the translation unit stays AVX2.

A test should render the same input through the AVX2-only path and through Fastest, and compare samples and reported gain minima bit for bit. It should cover all bands on, some bands off, solo on a band that is on and on one that is off, and both even and odd solo bands. It should skip when the CPU lacks avx512f. Another case should check that the new path choice really takes AVX2 and not SSE2.